The web pane tests in the Qt suite run as two separate cases: one checks the advertisement pane, and the other checks the search pane. Each case opens the main frame from scratch, so the web engine starts twice. That is slow. Starting and tearing down the engine more than once in a single process is also the kind of thing that tends to make such suites flaky. I want both panes covered in one run, so the engine starts only once. Every check both cases make today should stay: the pictures, the link going to the desktop browser, no context menu, and the search page being drawn.

Today there are two tests in the WebPanesQtTest fixture. TheAdPaneDrawsItsPicturesAndSendsItsBannersLinkToTheDesktopsBrowser builds a DesktopBrowser and calls RunAndClose with a lambda that exercises the ad pane. It ends by checking that no popup widget is active and that no QMenu is visible. TheSearchPaneDrawsThePageServedForTheSearchAddress calls RunAndClose again. It clicks "searchOption" and waits until the search pane's view shows the served "/search" URL and the server has logged that request. It then samples the centre pixel against a blue of 0x1E6FB8 within a tolerance of 8, checks the body text reads "Kelpmere search test", and saves a screenshot. Each RunAndClose probably brings up a fresh frame and web engine, so the engine starts twice per run.

The simplest fix is to merge the two cases. I'll move the search-pane steps to the end of the ad-pane lambda, inside the same RunAndClose. The other route would be sharing a frame across tests through fixture setup. That would mean restructuring RunAndClose and accepting state that leaks between tests, which is more invasive than one combined case. The cost is that one failure now hides what comes after it, and the ASSERTs in the search steps will stop the lambda early. Putting the search checks last keeps the ad-pane assertions independent of them. I'll rename the test to cover both panes and rewrite the comment above it so it says that one run keeps the engine starting once.

The lambda is now shared, so local names have to stay distinct. The ad-pane section may already use a variable called `view`. To avoid shadowing or a redeclaration, I'll call the search pane's view `search` and use it in the URL wait, the pixel sampling, and the Evaluate call. The search checks run after the right-click check, so any stray menu or popup from the ad pane could affect the click on "searchOption". The assertions that no menu is visible come just before it, which guards against that. The DesktopBrowser object now lives for the whole combined run. That seems harmless, but it is worth keeping in mind.

The merged test should still check everything both cases checked before. The ad pane draws its pictures with no underlined blanks, the banner link reaches the desktop browser, and no context menu opens. The search URL and request, the centre colour, the page text, and the screenshot are all still checked. Only the number of engine start-ups changes.